The Plumox command server should keep the plain KYP server's behaviour for every byte it receives, which it does not today. Each received chunk should go whole through the inherited KYP decoding, with its receive buffer, its limit and its "E10" error. After that, each NUL-ended command in the chunk should reach "LuaRequest" once. Nothing should be carried over from one chunk to the next, and a line end should not split a command. A client sending faster than the main thread can handle must not pile up calls without end: past a bound, drop commands and trace an error once. The fuzz target must check this new contract.

Today the server unhooks the base class's KYP slot from SIGNAL_NewDataAvailable and sends every chunk through a per-client PlumoxCommandFramer first. The framer keeps pending text across chunks and ends a command at NUL. Text that reaches an LF before any NUL becomes a KYP line. It drops the pending text after kMaxPendingBytes, and the server then raises ErrorManagement(-10). Only those LF lines reach NewDataReceived, so NUL-ended commands never enter the KYP receive buffer. A map of framers has to be pruned whenever the connection count changes. The fuzz target mirrors all of this: it keeps a per-client FramerMirror and checks that cut text plus pending text gives back every byte fed.

That design puts a second framing and a second overflow rule next to the one KYP already has. It also needs per-client state. I'd rather let the base class see each chunk exactly as it does for any KYP server. So I stop disconnecting it: the base connected first, so it decodes the chunk before our slot forwards it. Our slot then only cuts the chunk at its NULs. There is no reassembly and no per-client map, so DropFramersOfGoneClients goes. The framer becomes a stateless ForEachCommand that reports (start, length) pieces without copying. A chunk of many tiny commands then costs no more memory than the chunk itself. A Commands wrapper returns copies for tests.

The other problem is the hand-off. SIGNAL_CallLuaFile crosses to the main thread as queued events, and a fast client could queue them without bound. A counter of calls emitted but not yet taken keeps this in check. It is an atomic, because the receiver decrements it from the other thread through a thread-safe acknowledgement. Past kMaxCallsInFlight, commands are dropped. The error trace fires once and is re-armed only when the count is back to zero, so a sustained flood yields one line rather than thousands. The QPointer alive check stays inside the per-piece callback, so a receiver that closes the server stops the rest of the chunk.

Edge cases in the cutting rule need care. The piece before the first NUL always counts, even when empty, so a chunk starting with NUL is one empty command. Later empty pieces, between two NULs or after the last one, are skipped. Text after the last NUL, or a chunk with no NUL at all, is a command of its own. An LF inside a command stays in it. An empty chunk would yield one empty command, but a socket never reports an empty read. The fuzz target should therefore skip empty chunks rather than count a phantom request.

The fuzz target then loses its mirrors and its QHash. It includes the framer header directly, since the server header no longer pulls it in. For each non-empty chunk it should check four things. The list of commands is non-empty. No command contains NUL. Only the first command may be empty. Concatenating the commands gives the chunk with its NULs removed. expectedLuaRequests adds commands.size(). The LuaRequest receiver in the target must acknowledge each call it takes. Otherwise a long input would hit the in-flight limit, commands would be dropped, and the final count would disagree.

Whatever else receives SIGNAL_CallLuaFile in the application probably also needs to acknowledge each call. That still needs a look, or the server will start dropping commands after the limit. Unit tests of the framer should pin the leading-NUL case, doubled NULs, a trailing NUL, and embedded LFs. A server test should cover the drop beyond the bound and the single error trace.